Closing the harmonic-wave window (Form2) with its title-bar close box while the synthesized sound is playing destroys the window under its own play handler, which then keeps running. The window should still close, but only once playback has finished.

Today, CmdPlay_Click writes the synthesized samples and calls m_sound.PlayImageAndWait, which blocks until the sound ends. During that wait clicks and keys are held back, but the title bar's close box still reaches the window. Form2 has no closeEvent of its own, so the default QDialog handling runs. The window can then go away while CmdPlay_Click is still on the stack, and the handler resumes on an object that is already gone.

Greying out the close box is one option, but it would be fiddly and would still leave the window-manager route open. Instead I override closeEvent as a protected QWidget override in Form2. I keep two members: m_playing, set around the wait, and m_closeWanted. While m_playing is set, a close is ignored and remembered. When the wait returns, CmdPlay_Click clears m_playing and calls close() if a close was asked for. Any close that is not during playback goes straight to QDialog::closeEvent.

This matters together with the main window's new closeEvent, which closes every visible top-level window. A close during playback then also lands on Form2 and is deferred in the same way. A test should check three things:
- a close during playback leaves the window open until the play handler returns, then closes it;
- a close outside playback still closes at once;
- a play with no close request leaves the window open.